When a read from an attached disk or volume fails, the device layer only reports how many bytes arrived and zero-fills the rest. The cause is thrown away, so callers cannot tell a bad sector from an unplugged card or removed reader. Media can also only come from opening a path, so tests cannot simulate failing media and an embedding program cannot supply its own. Reads should report why they fell short. A vanished medium should be recognisable as such and should refuse new opens. Any custom medium should be attachable to the device map.

Today this file owns a private `Medium` class that wraps a file descriptor and a size, and `openMedium` creates it. That function takes the size of a regular file from `st_size` and asks `BLKGETSIZE64` for a block device. It records `st_rdev` for block devices and rejects anything else as unsupported. `Medium::readAt` loops on `pread`, retries on `EINTR`, and stops on the first non-positive result. On an error it simply breaks, so `errno` is gone. `DeviceHandle::readAt` clips the request to the device span, zero-fills whatever was not delivered and returns the count. `adviseSequential` reaches into the descriptor for `posix_fadvise`.

The root problem is that `Medium` is both concrete and file-local. There is no channel for the error, and there is no seam through which anything other than a real descriptor can stand behind a disk number. I want an abstract source with a virtual `readAt` that returns the delivered prefix together with the errno that cut it short. The existing descriptor code moves into its own file as the one implementation, and `DeviceMap` stores shared pointers to the interface. A lighter option would be an errno out-parameter or a remembered last error on `Medium`. That rules out nothing about injection, though, and reads come from several worker threads at once, so a stored last error would race. Returning the result by value avoids shared state.

`DeviceHandle::readAt` keeps returning a byte count so existing callers are untouched. It becomes a thin wrapper over a new `tryReadAt` that returns the full result. An invalid handle reports `ENODEV` and still zero-fills. Reading at or past the span end delivers nothing with error 0, matching the "past the end just delivers less" rule. A source written by someone else could claim more bytes than it was asked for. I clamp the reported count to the request before zero-filling, so the fill start can never pass the buffer end. The `EINTR` retry stays. A genuine short read with no error keeps error 0, so callers can distinguish it from a failure.

For removed media I add an `available()` query, defaulting to true. `openDevice` checks it for both disk numbers and volume letters and hands back an empty handle when the medium is gone. Partition mapping in `attachVolume` still needs the block-device flag and device number, so those become virtuals as well. The number is cast back to `dev_t` for `major`/`minor`, which is why `sys/sysmacros.h` stays while the fd, ioctl and stat includes leave this file.

A public `attachSource` does the bookkeeping that `attachDisk` used to do inline. It repeats the 26-disk check because it can be called directly. `attachDisk` keeps its own early check so it does not open a file only to reject it. The sector size constants and `Sector` types move into the new header, which the device map header then includes. `Medium`'s forward declaration and the handle's member type change to match. The build probably needs the new source file added, and other users of those constants still need a look.

Tests should use a fake source that fails with a chosen errno at a chosen offset. `tryReadAt` must report the delivered prefix and that errno with the tail zeroed, and `readAt` must return the same count. An over-claiming source must be clamped. A default handle must give `ENODEV`. `mediumGone` must be true for `ENODEV`, `ENXIO` and `ENOMEDIUM` but not `EIO`. A source whose `available()` is false must make `openDevice` return an invalid handle.